The parser's grammar test checks how a parse stops at a statement, but nothing checks the cancel flag a caller can hand to `DbcParser::parseText`. We want a test showing that a parse given an already-set cancel flag fails and keeps nothing in the network.

`stoppedAtAStatement` already cuts short a parse of a text and checks the outcome. It checks that one message fewer than `kMessages` ends up in the network. It also checks that `stop` reads line 99, column 99. The cancel path of `parseText`, an `std::atomic<bool>` passed by pointer, is probably polled at the same points as that stop check, but no test pins it. A regression there would only show up as a slow or stuck close in the widget tests. Those tests now size their large DBC file by build type through `kLargeMessages`, and they would not say where the fault is.

I'll extend this test rather than write a new one, because it already has the text and a `stop` value to compare against. I need `<atomic>` for this. I pass a const flag already set to true. I then check three things: `parseText` returns false, `cancelled.messages` is empty, and `stop.line` still reads 99 afterwards. The last check probably means a cancel leaves the stop position alone, but I'll confirm that against the parser before relying on it. After this, the existing whole-text parse still shows the same text parses fully when nothing stops it.